The settings tests do not pass on Windows. The GBK test builds its bytes with Qt's own GBK encoder, which may not be there on a Windows build. The "cannot write" test expects the path with forward slashes, but the message shows the path in native form, so on Windows it has backslashes. The test for where the settings file lives only moves the Linux config folder, so on Windows it points at the real user folder. The suite should run the same on both platforms, with checks that hold on each.

The GBK read test makes a QStringEncoder for "GBK" and asserts that it is valid before it encodes the sample INI text. That ties the test to Qt having an ICU-backed codec. On Windows that is probably missing, so the assert fails before LoadOptions is ever called. The project already has EncodeGbk in core/TextFile.h, which uses code page 936 on Windows. I'll encode the fixture with it and include that header. Then the bytes on disk come from the same conversion the program uses, and the test checks reading rather than codec support.

ExpectUnableToWrite builds its expected message from the raw path. The message the program builds has the path passed through QDir::toNativeSeparators, so I wrap the path the same way in the expectation. On Linux the expected text stays the same, and on Windows it matches the backslashes. I still need to check that the settings save failure really builds its message that way, and not only the generic CannotWriteMessage that core uses.

SettingsFilePath's test redirects XDG_CONFIG_HOME to a temp folder. On Windows the user config location comes from APPDATA, so there the test would create Orvanta/Tavrel under the real profile and compare against the wrong path. I'll pick the variable with Q_OS_WIN and save and restore whichever one applies. I'll keep one body instead of two tests, so the checks stay identical. It still has to hold that the folder is not created when the flag is false and is created when it is true. The expected string uses forward slashes; QStandardPaths probably returns those on Windows too, but that is worth a look.

Alongside this, the core write path now reads Windows error codes, the full-disk helpers are skipped on Windows, and EncodeGbk drops default-ignorable characters. None of that needs changes in this file. The tests here need to show that a GBK file written by the Windows program reads back with the font name intact on both platforms.